The results and explanation screens show their text in hard-coded English. This covers "Your answer:", "The correct answer is:", "Explanation:", the "NONE" placeholder when there is no question, and the "Question X of Y" header line. Because of that, a localized build cannot translate them. These strings, and similar ones on the answer, score-history and exam-start screens, should go through the application's translation system. A translated UI should then read consistently and not mix languages.

Right now ExplanationPageFor builds its HTML by concatenating QStringLiteral fragments. The user-visible labels sit inside the same literals as the markup, as in "<br><br><hr><br>Your answer: ". NoQuestionPage passes a literal "NONE", and ExplanationLine glues the exam title, " | Question ", the page number, " of " and the wrong-answer count together. None of this reaches a translator. Even if it did, the fragmented sentence would fix the English word order.

I'll split the markup from the words. The HTML tags stay as untranslated QStringLiteral pieces. Each label goes through QCoreApplication::translate under a "qav::Scoring" context. These are free functions, not QObjects, so tr() isn't available and a namespaced context string is the natural substitute. For the header line I'm using a single "%1 | Question %2 of %3" source with a multi-argument arg(). That lets translators reorder the title and the numbers. It also avoids the placeholder-collision problem of chained .arg() calls if the exam title itself contains "%1". The rendered English output should stay the same as today. The explanation text, the question text and the upper-cased answer are data and stay untranslated.

The same treatment applies to the answer page, the score caption and the exam-kind messages, each with its own context. The translation sources probably need regenerating so lupdate picks these up. A test should pin down that, with no translator installed, ExplanationLine and ExplanationPageFor produce exactly the current English strings. It should also cover a title containing "%" characters.